When the player opens a recording that was cut short, it repairs it, but nothing says so afterwards. The file list should mark a repaired recording, and its hover text should explain that it was mended on opening. Reopening an already-mended file should no longer report it as repaired.

Today the session test for a damaged recording checks that opening it succeeds. The opening must report a duration between 1 and kSeconds and one minute. Whether a repair took place is never surfaced. I want SessionOpening to carry a repaired flag. It should be true only when this particular open rewrote the file, and the file-list row should keep it so the tooltip can explain it. A persistent "was damaged" property is the alternative, but it would stay true forever. A per-open flag fits better, because a second Open of the same entry finds a sound file.

The test extension pins exactly that. The first Open of 20261210_073600_NF reports repaired, and a second Open succeeds with repaired false. Related work probably touches the CLI. There, info should describe without writing, and a separate repair command should do the mending. The list tooltip also has to show the Japanese note whatever the row's scheme is.